The keyboard frame builder hard-codes the three-bytes-per-LED layout. It does this in its bounds check and in three separate index writes. Other code repeats the same wire details. Frame encoding should follow the shared description of how a colour sits in a frame, so the layout lives in one place, with the output bytes unchanged.

Today BuildKeyboardFrame walks each canvas position that positionToLed covers, maps it to an LED through positionToLed, and skips kNoLed. It also skips any LED whose bytes would fall outside the frame, using the test led*3+2 >= frame.size(). Otherwise it writes the scaled red, green and blue at led*3, led*3+1 and led*3+2. The literal 3 is the problem. The rest of the code base is moving colour packing and block offsets into the protocol headers: Rgb words, kRgbBytes, WriteRgbBytes and KeyFunction slots. This function still carries its own copy of the byte order and stride.

I will express the bounds check as (led+1)*protocol::kRgbBytes > frame.size(). With a stride of 3 this is the same condition as before. The writes will go through protocol::PutRgbAt with the three scaled channels, which keeps scaling by level here.

I need to check that PutRgbAt puts r, g, b at the same positions the old code did, and that kNoLed refers to the same value as the protocol constant. A test should compare frames byte for byte, including an LED whose last byte lands exactly at the end of the frame and one that overruns by a single byte.